Some sysop terminals have no function keys, so a sysop there cannot reach the F-key actions: printer toggle, shell, hang up, chat and so on. Escape followed by a digit should act as F1–F10 on the sysop's terminal only. Callers keep today's behaviour.

Today ScanEscape maps Escape plus a letter to an Alt scan code, but only when the source is the sysop's terminal. Any other byte after Escape that starts no sequence decodes as a plain Escape key followed by that byte. So Escape then 1 arrives as two ordinary keys, and a terminal without F-keys has no way to send the sysop's function keys. I'll add one more branch beside the Alt-letter one, also limited to Source::kSysop. It maps '1'..'9' to F1..F9 and '0' to F10, because F10 follows F9 the way 0 follows 9 on the keyboard. The mapping goes in a small FunctionKeyOfDigit in the scan namespace, declared next to AltLetter, and returns 0 for a non-digit.

Callers must still see Escape and then the digit. Alt with a digit sends the same bytes on most terminals, so that works too. The old test used Escape then 1 for the "starts nothing" case, so that case moves to another byte such as '-'. Tests should check several digits, including 0 as F10, check that a caller's Escape then 0 passes through unchanged, and check the function's values directly. The help bar and the sysop key help should mention the Escape-and-digit form.